Several frameless dialogs (the personal-info window, the login window, the add-device dialog) each carry their own copy of title-bar dragging, close-button hover icons and rounded-corner masking. They also take a camsData pointer that every caller must pass in. Each dialog should keep its current look and dragging behaviour, but without the duplicated window-chrome code and without that extra constructor argument.

Today personalinfo keeps a dragOffset and a dragging flag. In mousePressEvent it maps the click into formFrame and starts a drag when a left click lands inside horizontalFrame_2. mouseMoveEvent then moves the window while the left button is held. An eventFilter on toolButton_4 swaps its icon on Enter and Leave through ctrlShowSet, and the rounded mask comes from roundWindowMask in the shell helpers. loginWindow and adddevice repeat the same drag and hover code with small differences. For example, loginWindow moves whenever m_dragging is set and does not check the button on move. I plan to gather this into one shared window-chrome header, with a titleDrag member, a close-button hover helper and a roundedMask function, so that all three dialogs call the same code and these small differences go away.

The constructor drops the camsData parameter and reads camsData::m_currentData instead. Every call site of personalinfo, loginWindow and adddevice then needs updating. I also need to check that m_currentData is already set whenever these dialogs are built. The eventFilter and ctrlShowSet declarations go away, and so do the QPoint include and the QPainter/QBitmap includes. The mask for this dialog moves from roundWindowMask(size(), 15, 20) to roundedMask(size(), 15, 20, 20). I still need to look at what that extra argument means, so the corners do not change. Tests should pin down three things: dragging starts only from the title strip, the close button swaps between the 45_10 and 45_16 icons on hover, and the mask matches the old one.